The free functions in the net and gvcp helpers use lowerCamelCase names such as listAdapters and formatIPv4. Nearby functions like ParseMac and FormatMac are PascalCase. The helpers should follow one naming convention so that callers read consistently and new code has a single style to match.

In this file, MakeAdapter builds the adapter's display string with gvcp::formatIPv4, and ListInterfaces walks tarn::net::listAdapters. The same file already calls gvcp::FormatMac elsewhere, so two naming styles sit side by side. The fix is a rename to PascalCase across the net and gvcp helpers: ListAdapters, ListRoutes, ParseRoutes, MtuOfAddress, InterfaceIndex, FormatIPv4 and ParseIPv4, plus the file-local ParseHex32 and KernelOrder. I'm choosing a plain rename over adding deprecated lowerCamel aliases because every caller is internal, and aliases would keep both spellings alive. No behaviour changes.

In this file only the two call sites need updating. I also have to update the declarations, the definitions, the callers in the other system and resolve code, and the network-adapter accessors that format the IP, mask and gateway. Anything I miss fails at compile time, so the build is the main check. The existing route-parsing and loopback tests should keep passing once they use the new names.